When the quote service can't be reached, the scenario tab still runs its analysis on whatever quotes the cache has for the period. If the cache covers only part of the period, the result looks like it covers the whole period. The analysis should run only when every quote for the period is available. Otherwise it should report the fetch error.

Today fetchDidComplete in ScenarioViewController branches two ways. A failed Result shows fetchErrorText and presents the error. A success with no quotes presents queryNotSatisfied. Any other success sends *result.value().quotes straight to m_scenarioDataSource->analyze. The callback never learns which QuoteQuery produced the result, so it can't tell whether a cache-backed reply spans the query's whole range. To fix that, the query has to reach fetchDidComplete. runAnalysis now passes query by value into fetchQuotes and captures a copy in both lambdas, instead of moving it. The header gains a forward declaration of QuoteQuery and the extra const reference parameter.

I'm putting the "replay only if complete" decision in a shared helper, wholeRangeQuotes(query, result). It returns a pointer to usable quotes or null. I'm not testing coverage inline here, so the other tab's logic can probably reuse it. That needs a check. When the helper returns null, I keep presenting the original error if the fetch failed, and queryNotSatisfied otherwise. Tests should pin down three cases: a partial cache replay yields the error, a full replay is analyzed, and an outright failure still surfaces its own error.